A header in the editing namespace brings channel and transponder names in with using-declarations. Those names then leak into every file that includes it, so other code can write editing::ChannelRecord or editing::kChannelFieldCount. Each name should be reached only through the namespace that owns it, so it is clear where it comes from.

Right now this header puts using-declarations at namespace scope inside chanforge::editing. They cover ChannelField, ChannelFieldNamed, kChannelFieldCount, SetTransponderText, SetTransponderValue and TransponderField. Its declarations for AssignChannelField, AssignTransponderFields and SetChannelValue use the bare names ChannelRecord, TransponderRecord and ChannelField. Because the declarations live in a header, every includer sees them as editing:: names. The console code relies on that and writes editing::ChannelRecord, editing::TransponderRecord, editing::ChannelField, editing::TransponderField and editing::kChannelFieldCount. I want to drop the using-declarations and spell the types out in full, as channels::ChannelRecord, transponders::TransponderRecord and channels::ChannelField. The alternative is to keep the aliases and treat them as editing's own API, but that hides which module owns each type.

Removing the declarations breaks anything that depended on them. The commands header needs fully qualified signatures, and the console code has to switch to the channels:: and transponders:: names. Each editing .cpp and the test file need their own local using-declarations. Those stay private to each file, and each one lists only the names it actually uses, such as ChannelRecord, TransponderRecord or common::ListKind. I also need to check for any other place that still reaches these names through editing::. There is no change in behaviour to test. A clean build of every target, tests included, is the check.